The launcher's windows and dialogs reach shared application state through process-wide singletons. These include the running App, the menu bar, the preferences and language dialogs, the open editor and the loading of launcher windows. Each of them silently depends on whatever context happens to be running. That makes tests and benchmarks fragile, because they cannot be sure which context a dialog or window belongs to. The wanted outcome is that every such window is opened and loaded for an explicit application context. The refused-writes tests should then keep checking the same behaviour against their own context.

Today the test file opens the editor with NewLauncherWin::openInstance(), gets the preferences and language dialogs with PrefWin::instance() and SelectYourLanguageWin::instance(), and reloads windows with GlobalModule::LoadLauncherWinMethod(). None of these takes any argument. App keeps a file-static `running` pointer and exposes App::instance(). MenuBar1 is a singleton as well. Anything that needs the context reaches for these globals, so nothing ties a dialog to the fixture's context. I am moving App to hold a reference to its LauncherApp and its own menu bar. The window entry points then take the context as a parameter. This follows what App already does: it receives `LauncherApp& context` in its constructor and connects to it. Threading that reference through is simpler than keeping the globals alive in parallel.

In this test file the change is mechanical, but the lambdas matter. The preferences and language cases currently capture nothing. They now need `[this]` so they can pass `*context` from the fixture. The editor's save case already has the LauncherWin, so it can use `w.context()`, which assumes the window exposes the context it was loaded with. The reload after a refused first-run save passes `*context` too. The storage-safety tests and the benchmarks need the same treatment, where `*context` and `*env.context` replace the globals. One benchmark's polling lambda must capture `env` by reference to call openInstance with it.

The assertions stay as they are. A refused preferences or language save must still report "The preferences could not be saved.". The reload must find either no database, or exactly one window with one item. These tests should keep passing unchanged, which shows that only the wiring moved.